The board's standings table is rebuilt from scratch on every page view. This includes page one, whose rows are the same open-round top rows that every visitor sees for a while. Each request formats every rank, name, grouped score, bid link and posting time into HTML again. On a busy board that is repeated work for output that only changes when the standings change. The first page's rows should be made into HTML once per shared standings snapshot and reused. Each visitor must still see their own row marked "(you)" and anchored as today, and search and later pages must keep working.

Today `StandingsTable` walks a vector of `StandingRow` and writes each row in full. That means the rank cell, the row header with the name, the verified badge, the bid link with `Grouped(row.score)`, and the posted cell with `When(row.postedAt)`. `Board::standings` already builds a shared `StandingsView` that every page reuses for a while. But `boardPage` copies `s.top` into `listing.rows` for page one, so the expensive formatting still runs per request on data that is identical for everyone.

The only per-visitor parts of a row are small. One is the `<tr>` opening with its `leader`/`mine` classes and the optional `id="you"`. The other is the " (you)" span, which sits right after the name and before the verified badge. So I split each row's markup into a head, running from after the `<tr` to the end of the name, and a tail, from the verified badge to `</tr>`. I store these as a `RenderedRow` that also carries the account and rank the table needs to decide classes and the anchor. `RenderRows` turns standing rows into rendered rows. It has to leave the anonymous namespace so `Board::standings` can call it once and keep the result in a new `top` field on `StandingsView`. I keep the vector-of-`StandingRow` overload of `StandingsTable` as a thin wrapper, because other callers probably still pass plain rows.

I considered caching whole tables instead, but the visitor marking sits in the middle of each row, so a cached table would need patching. Splitting at the one insertion point keeps the output byte-for-byte the same while doing the per-visitor work cheaply. Page one now sets `listing.first` instead of copying rows. `Standing` has to take the whole view rather than just `Standings`, so it can reach `view.top`. When `first` is set it renders from `view.top`. Otherwise it renders `listing.rows` on the spot.

One condition needs care. The "no bidder matches" message used to trigger on a non-empty search with empty rows. With page one no longer filling `listing.rows`, that test would still not misfire, since it fires only with a non-empty search. I change it to `!listing.first && listing.rows.empty()`. The first page is reached only without a search, so that still covers searches with no hits. It also now reports a later page that comes back empty as a failed search, with an empty search string. Whether that can happen at all, for example when the page is clamped to `pages`, still needs a look. Likewise the `shown` check, which decides whether to add the visitor's "around" rows, must look at the rows actually displayed, not `listing.rows`. Otherwise on page one it would always be false and duplicate the visitor's line.

For the `rendered` temporary I build an empty vector when `first` is set and bind a reference to whichever source applies. That avoids copying `view.top`. The view is held by `shared_ptr` for the whole request, so the reference stays valid.

Tests should pin down several things. First-page output must match the old output exactly for an anonymous visitor, for a visitor who holds the leading row, and for one further down. That covers the `leader mine` class, `id="you"` only when `anchor` is set, and "(you)" placed before "verified". A search with no hits must still show the "No bidder…" message. Later pages and search results must render identically. The pinned "around" line must not appear when the visitor's row is already on page one. Two visitors sharing one cached view must each see only their own row marked.